The two paths that write a number cell as a JSON line (the general formatted path and the whole-number fast path) each carry their own copy of the same line-building code: the coordinate array, the kind, the text, the value and the cached tail. Each also sizes its raw write buffer with its own ad-hoc estimate, including a bare 32 bytes of slack that is not tied to the longest number the JSON writer can emit. I want one place that builds a number line, with a buffer bound derived from the writer's real limit, so the two paths cannot drift apart. The output must stay byte-for-byte the same.

Both number paths work the same way today. They refresh the cached tail when the format differs from _tailFormat. Then they call _json.Raw with a worst-case byte count and a lambda that writes into raw memory. That lambda has a local put helper and writes "{\"at\":[", the comma-separated coordinates through std::to_chars, the kind-and-text prefix, the text, "\",\"value\":", the value, and finally _tail. Only the text and the value differ. The general path copies the _number buffer and writes either null (for kSysmis or non-finite values) or JsonWriter::Shortest. The whole-number path writes an optional minus sign and the digits, then in the text adds a dot and `decimals` zeros when `decimals` is above zero.

The problem is that everything except those two pieces is duplicated, and so is the size estimate. The general path reserves 64 + width*12 + length + 32 + _tail.size(). The whole-number path reserves 64 + width*12 + 2*n + decimals + 32 + _tail.size(). The 32 is only trusted to cover the value, and for the fast path to also cover the sign and dot characters. Nothing connects it to how long Shortest's output can actually be. If the writer's worst case changes, both bounds quietly go wrong.

I'll pull the shared skeleton into one templated member. It takes the coordinates, width, format and a byte bound for the text, plus two callables that write the text and the value at a char* and return the new end. It handles the tail refresh, computes the bound and does the Raw write. The value's bound becomes the writer's own maximum-number-length constant rather than 32. That constant probably needs to be added to or exposed by JsonWriter, so I'll check that it exists and really bounds Shortest's output. I'll also make put a static Put(char*, string_view) that returns the advanced pointer, so callables can chain it.

I considered one non-template function that takes the finished text and value as string_views. That would format everything into a scratch buffer and copy it again, so it loses the point of writing straight into Raw's memory. Templated callables keep the single-pass write.

The per-path bounds need care. For the general path, the text bound is `length`, and the value is either "null" or Shortest, both covered by the writer's limit. For the whole-number path, the text can have a sign, n digits, a dot and `decimals` zeros, so its bound is n + 2 + decimals. The value (sign plus n digits) must fit inside the writer's limit. That holds because the path already refuses cases where n exceeds significant + (significant > 1 ? 1 : 0) + 4, which mirrors Shortest's choice of the plain form, but I should double-check it against the constant's value. The sign-plus-digits writer can be a shared lambda used once as the value and once as the start of the text. The order of the tail refresh relative to the bound also stays the same, since _tail must be current before its size is counted.

Tests should compare output before and after for negative and positive whole numbers with and without decimals, zero, sysmis, infinities and NaN (both should give null), multi-dimensional coordinates with negative indices, and alternating formats so the tail cache is exercised. A case with the maximum digit count the fast path accepts checks that the bound is enough.